Save Sketch and Open Sketch accept too much. Save can be aimed at the board's own screen store. Replacing that file leaves the board drawing into a deleted file. Save can also be aimed at something that is not a plain file. When a write fails part-way, the error often lacks the system's real reason. Open reads any file at all and fills the gaps with zeros, so a file that was never a sketch loads as a garbled drawing. Both commands should refuse these cases up front, with a clear message that names the file. When a write does fail, the message should carry the system's actual reason.

Right now `save` opens a buffered `QSaveFile` on whatever path it gets and writes the grid in one `write` call, checking only the returned count. `copyTail` does the same per chunk. With a buffered device a failure can surface late, or as a short count with little in `errorString`. `read` just opens the path with `QFile` and pads anything short with zeros. It never checks that the length makes sense. It also does not stop the user from picking the store file itself. The store's `RecordFile` now gains an `isFile` check by device and inode, so I can compare the target against the store.

In `save` I'll first ask the shared plain-file helper whether the path is acceptable as a target. Then I'll refuse the path if `store.isFile(path)` says it is the board's own store. Comparing identity, not names, covers links and different spellings of the same path. I'll open the save file `Unbuffered`, so a failing write reports `errno` immediately. I'll route both the grid write and the tail chunks through `PlainFile::writeAll`, which loops until everything is written rather than trusting a single call. The PNG export is being changed the same way, so the two stay consistent.

For `read`, opening goes through `PlainFile::openForReading`, which can refuse the path with a reason. After that, I reject any file whose size is not a multiple of `kRecordBytes`. Save Sketch only ever writes whole records, so a partial record means the file was never a sketch. Short files made of whole records are still accepted, and their missing rows stay zero. I need to update the comment to say this.

Tests should cover several cases. Saving onto the live store path, or onto a link to it, must throw and leave the store intact. Saving to a refused target, such as a directory or FIFO, must fail with the helper's reason. Reading a file one byte longer than a whole record count must give "It is not a Nimbolt Sketch drawing". A file holding fewer full records must still load, with its trailing rows zeroed.